Q.Tam's windows show a generic icon in the taskbar, task switcher and title bar. On Wayland the desktop cannot tie the windows to the program's desktop entry, and a build run straight from its build folder has no icon installed anywhere. The program should have a recognisable icon that looks like the groove panel itself, with beat lamps and step buttons. It should appear whether or not an icon is installed, and the desktop's installed icon should be used when one exists.

The skin already paints every picture on the groove panel through Paint(p, picture, variant): the dark lamps, the step buttons (a lit variant among them) and the plate colours kPlate, kPlateDark, kPlateLight and kFaceBottom. The icon can be composed from these same routines instead of a separate bitmap asset, so it stays in step with the panel's look. I plan to paint it once in a square of kIconSize logical units, 64. The face is a rounded rect with a gradient. It holds a recessed plate in kPlate, which is the background colour the pictures already carry. Four lamps go across the top, alternating on and off, and two step buttons sit below, the first with variant 1 so it reads as beat 1. Each picture is placed by translating, painting and restoring, and the whole routine is wrapped in save/restore so the caller's painter state is left as it was.

For other sizes I scale the painter by size/kIconSize into a transparent ARGB32 premultiplied image, so the corners outside the rounded face stay clear. The QIcon gets pixmaps at 16, 24, 32, 48, 64, 128 and 256. At 16 the detail may blur, but drawing at each size avoids the softness of Qt downscaling one large bitmap. The header needs QIcon and the new declarations, and this file needs QImage.

In main I set the desktop file name to "qtam" so Wayland can match the windows to qtam.desktop. The window icon comes from QIcon::fromTheme("qtam", …) with the drawn icon as fallback, so an installed theme icon wins. A test should check that IconImage(size) has exactly size × size pixels, that its corner pixel is transparent, that its centre is opaque, and that ProgramIcon() offers every listed size.